A logger writing to a console (stderr on a terminal, a pipe or a socket) can stall the whole process. If the reader stops reading, the write waits forever while holding the logger's lock, so every thread that logs blocks behind it. Logging should never hold a thread much longer than about a second on such a console. Lines it cannot take should be dropped and counted, and the count reported once the console accepts output again. Writes to regular files should behave as they do today.

Today `fd_logger_t::write_text` saves errno and takes `write_lock`. If `line_open` is set, it first ends the cut line with a newline. It then calls `write_some`, which keeps writing until everything is written or a write fails. On a file that is fine: a full disk fails quickly, `cut_inside_line` records the cut in `line_open`, and the next message ends that line first. A pipe, socket or terminal whose reader has stopped does not fail. It blocks, and it blocks while `write_lock` is held. So one stuck reader freezes every logging thread, and through them probably much of the program.

My plan is to give the logger a writer that waits only a bounded time. At construction I ask `bounded_writer_t::may_block` whether the descriptor can wait on a reader, and only then create the `console` writer. For a file `console` stays null and every path still goes through `write_some`, so file behaviour is unchanged and `dropped` never grows. I still need to check exactly how the writer reports partial progress. I prefer this to switching the descriptor to non-blocking, because the descriptor (often stderr) is probably shared with other writers in the process. I also prefer it to a background queue, which would add a thread and buffering that can grow without limit.

The wait is a static `console_wait_ms`, 1000 ms by default. Waiting the full second on every line during a long stall would still crawl, so I keep a `stalled` flag. After a line that did not fully go out, the next attempts use a zero wait until one line is written whole. A line that does not go out whole is counted in `dropped`. Before the next message goes out, `report_dropped` writes a warning line carrying the count, using `format_prefix` at `LOG_LEVEL_WARNING`. The order is: end the cut line, report the count, then write the message. If either earlier step fails, the message is dropped and counted too. A partly taken line still leaves `line_open` set through `put`, so the cut is closed before anything else is written. The destructor flushes repeats and then, under the lock, tries one last report with a zero wait. The header needs the new members, the static, a forward declaration and updated docs.

A test should fill a pipe that nobody reads, with a small `console_wait_ms`. The first line should return after roughly that wait, and the next one at once. Both should be counted. After the pipe is drained, the next line should come out preceded by the count report, ending any cut line first. Writes to a regular file should be unchanged, and errno should be preserved throughout.